Taxiing, pushing-back and parking aircraft currently slide across the apron. Each tick their position jumps along the step toward the next sample while the heading turns separately, so an aircraft can move sideways or even backwards relative to its nose. A pushback can also move in a direction its tail does not point. This looks wrong to anyone watching from the ground. Fixed-wing aircraft on the ground should move the way the nose points, or the tail during pushback. They should slow and turn through sharp corners and still reach each reported position on time. Helicopters may keep moving sideways. Progress along a taxi curve should also look even, with no crawling or racing.

Today `moveAndTurn` treats every phase alike. On a curve it adds `tStep` to `curve.t` and places the aircraft at the curve point. Off a curve it adds `latStep`/`lonStep`. In both cases it then turns the heading toward a wanted heading at `turnRate`. Position and heading are independent, so when the wanted heading is far from the current one the aircraft crabs across the ground at full step. At low speed and in tight turns near stands, the noisy stream makes this obvious. The curve has a second problem: a fixed step in the parameter t does not give even distance, because how fast t covers ground depends on where the control point lies. I plan to advance through `gf_curveAdvance` for every phase, so equal ticks give roughly equal metres.

For fixed-wing aircraft in taxi, parking or pushing_back with `groundMode` set, I want a separate ground path. It compares the direction of this tick's step with the facing, which is the heading plus pi when pushed back. Up to 12 degrees off, the aircraft makes its whole step. From 12 to 27 degrees the share falls linearly to zero. At 27 degrees or more it does not pivot on the spot. Instead it creeps a very short distance (capped at a tick's step at 1.5 m/s) the way it faces, and turns. That traces a small circle, which is how a real aircraft comes round.

The turn rate is raised to at least `turnRateBase` while the aircraft is slowed and to twice that while it creeps. Otherwise a slowed aircraft could take a very long time to line up. Steps shorter than a tick at 1 m/s are treated as noise: the aircraft takes them as they are and keeps its nose. The exception is a parking aircraft, which still turns toward `targetBearing`.

Slowing loses time, and the sample's due tick must still hold, or later samples pile up. After any partial step I recompute the remaining step so the aircraft reaches the front sample by its due tick. It is never slower than planned. It is also never faster than twice the sample's speed or twice the speed the stream shows between the first two samples, with 10 kt as the floor. The speed field may be stale, which is why the shown speed counts too. A late aircraft should arrive late rather than dart. On a curve this means raising `tStep` as a share of the whole length. Off a curve it means resetting `latStep`/`lonStep`.

There are a few edge cases. Creeping round leaves the old curve behind, so I clear it. A parking aircraft that has been swung off its approach needs a fresh curve onto the stand axis from where it now is, via `lf_curveOntoStand`. A failed `gf_curvePoint` should log and advance t as before rather than freeze the aircraft. Helicopters bypass all of this. The metres-per-degree helpers this path needs probably belong in a shared place rather than a local constant in another file. The sample logic may also need to account for aircraft that now fall behind before a standing sample, or that leave a standing one. That still needs a look.

A test should place a Large aircraft facing north and step it a few centimetres in chosen directions. It should check the share of the step made and the heading turned: 10 degrees gives the whole step, 20 degrees the linear share, and 40 degrees a creep along the nose with twice the rate. Pushback variants at 190 and 220 degrees should do the same for the tail. A tiny sideways step should be taken whole without turning, and a helicopter should move sideways freely. A second test should show even pace along a curve and arrival at its end on time.